Pressing F10 in the main window does nothing. On other desktops F10 opens the menu bar, so keyboard users expect it here too. They want F10 to open the main menu bar at its first menu they can actually use.

TMainForm::BuildMenus builds the menu bar through menuBar()->addMenu and AddCommand, but nothing handles F10. Alt plus a mnemonic can open a specific menu, yet there is no single key that gives focus to the bar. I will create a QShortcut for Qt::Key_F10 owned by the main form and connect its activated signal to a lambda. The lambda walks menuBar()->actions() and passes the first action that is both visible and enabled to setActiveAction. Skipping hidden or disabled menus matters because activating one of those would leave the user with nothing to act on. If no menu qualifies, the lambda just returns.

I am creating the shortcut inside BuildMenus so it lives next to the menu setup and is parented to the main form. A test should press F10 and check that menuBar()->activeAction() is the first visible, enabled menu. It should also hide or disable that first menu and confirm that F10 moves on to the next usable one.